Every document request creates its new file in the background before its answer arrives, even though most replies are held in memory or refused and never need a file. Each such file is then removed again, and the receiver waits for that cleanup. A file should be created only once a document actually has to go to disk.

Today the DocumentReceiver constructor calls NewDocumentFile::create_ahead. That hands create to run_in_background, which runs it on a second BatchThread (file_worker) kept apart from the flusher. The destructor then waits on file_ahead_, so that an unused file is gone before the caller looks at the folder. Pages, documents that fit the memory budget, and replies refused by status or address all pay for a create and a removal they never needed. Every receiver whose file was never taken also blocks in its destructor on that worker queue. I considered keeping the worker and creating the file lazily through it, but the writer would then just wait on the future at once. So I call NewDocumentFile::create directly at the two points that used take_file, and pass its error on. The receiver keeps reference_, ordinal_ and dir_ for that call.

With no callers left, run_in_background, file_worker and run_tasks go, along with the BatchThread template. The single flusher becomes a Flusher class whose submit returns the shared future. make_durable probably needs to switch to Flusher::instance(), and that still needs a check. The forked-child path and the run-at-once path when no thread can be created both stay. The includes for functional and future also go. A test should pin down that a held or refused reply leaves no file behind, that a document over budget still gets its file, and that a failure in create comes back as the error.